Two copies of the program can run on one data folder. When the second one starts while the first is saving its set-up settings, the second one's start-up recovery of interrupted saves may treat the live save as a cut-off one and finish or undo it halfway. That can leave settings files from two different saves, stray files, or warnings that are wrong. The recovery should wait until the other program's save ends, or until that program dies, and only then act. Neither program should report anything false about its files, and this needs tests.

The existing tests in this file cover saves cut off by a kill or a power cut. They check what the next start finds on disk and what `SaveSet::FinishInterrupted` does with it. They all assume the saving program is gone by the time recovery runs. I have no test for the case where the other program is still alive and in the middle of its save. There the record and the `.nouveau` files on disk belong to a save that is still running. Recovery that acts on them right away would race the saver. It could roll back files the saver is about to rename, or roll forward a record the saver then removes. The two programs would also tell the user contradictory things.

The fix is for recovery to wait on something the saving program holds for the length of its save and loses when it dies. A lock the operating system drops when its holder's process ends fits this well. A pid file or a timeout would either misjudge a live but slow saver or leave a dead saver's claim in place. The production side of that lock still needs a careful look. This file only pins down the behaviour, so the tests should not depend on how the wait is done.

To reach every point in a save, I drive a separate child process, the existing save child, with arguments for the folder, "setup", the save value and the operation to stop before. It prints "pret", then "etape N" before the operation it stops at, and waits for a newline. At each stop I start recovery on a thread in this process. After 20 ms I check that it has not finished. That is a weak bound, but it is enough to catch a recovery that ignores the live save. Then I let the child go on. The child must say nothing before its "enregistre" line: any warning it prints means recovery disturbed it. If it does say something, or goes silent, I kill it so the lock goes and the join cannot hang.

After recovery returns, several things must hold. There are no messages on this side, every set-up file holds the save just made, and the folder's entries equal the shipped list, with no `.nouveau` or record left. One child saves repeatedly, each save stopping one step later, with `savekill::After` giving the next value. That way a single process walks every step. I expect at least 9 steps: three new files, the record, four renames and the record's removal. Fewer would mean the stepping hooks no longer cover the save.

The second test covers the death case. For each stop from 1 upward, it puts the old save back, starts the child and waits for "etape stop". It then starts recovery and kills the child. Recovery must then run, whether the save is finished or undone. It must leave all set-up files of one save (`SaveOnDisk` non-zero), the shipped entries only, and no messages. The loop ends when the child reaches "enregistre" before the stop, and then the stop must exceed 9.

The new fixture builds on `InterruptedSaves`, uses the shipped data, and writes the old save as a base. It needs `<atomic>` for the done flag read across threads. Alongside this, one other test file moves from `WriteAtomic` to `WriteAllAtomic` and gains link and FIFO cases, and another gains a link case. Those belong to the same save rework but are tested where they live.